The test doubles for message prompts and file dialogs keep extra bookkeeping counters: how many questions went unanswered, and how many times the save dialog was opened. The same facts can already be read from the scripted answer and file-name lists. Drop the duplicate state so the fakes stay small, and keep the tests checking the same behaviour through the scripted queues.

The fake prompt's ask() records each box, then returns NoButton and bumps `unanswered` when the `answers` list is empty. If the list is not empty, it takes the next scripted answer. The fake dialog bumps `saveCalls` in saveFileName. Both counters repeat what the queues already say. An unanswered question still appears in `shown`, and a script that runs dry simply dismisses the box. Save calls can be counted by how many entries of `saveNames` were used. So I collapse ask() into a single conditional return and update the comment on `answers` to say that when none are left the box is dismissed. Then I delete both fields and the increment.

Tests that read the counters have to change. One check asserts `unanswered == 0` right after comparing the prompt texts. That text comparison already pins down which questions were asked, so I drop the check. The empty-slot test counted save dialogs. I give it two save names and assert that one is left, which shows exactly one dialog ran. I also keep the check that x.rdt was never written. Other tests may use these fields too, so I still need to grep for them.